The main window is only checked for full translation with a single test language, so nothing ensures that each shipped language file retitles every control. A missing entry in one file would leave a raw key visible to users of that language. Also, when the user has never picked a language, the program should start in the system's language where it ships one: a German, French, Russian, Italian or Dutch system should get that language, and an English system should get English. Both behaviours need to be guaranteed so that regressions are caught.

Right now the window-translation tests build the main form with a test language and check two things: that every control is retitled, and that help keywords such as the one on cbEnableNR keep the untranslated key. The helpers `window(language)` and `shownTexts(form)` already exist, along with a `kKey` pattern that matches any text still showing a key. None of that covers the real language files. It also does not cover which language is chosen on the first start. For that I want a helper that takes the registry key, a Windows language id derived from a QLocale, and the program folders, and returns an optional choice holding `languageFile`. I also want a table of languages, `core::languageTable()`, whose entries carry `fileName`. These probably live in a language_choice header and may still need to be written or exposed.

The first test walks `languageTable()`, loads each file through `ProgramFolders::languageFile` with VF_BUILD_FOLDER as both roots, builds the window, and asserts that no shown text matches `kKey`. I use ASSERT on load so a missing file fails right away instead of passing silently. Looping over the table rather than listing the files by hand means a newly added language is covered automatically. The second test points the data folder at a QTemporaryDir and uses a fresh ini-backed registry key from `programRegistryKey`, so no earlier choice exists. For de_DE, fr_FR, ru_RU, it_IT, nl_NL and en_GB it checks that the chosen file name ends in the matching name plus ".lng".

One edge case is en_GB. It has to map to english and not fall through to nothing, which means the locale-to-id mapping must match on the primary language. Comparing the suffix of the file name keeps the test independent of the absolute folder path.